When a text layer has an asynchronous effect running on it (for example, hidelayerfx) and its text is changed through setlayerstyle, the new text should replace the layer's picture. The effect's intermediate images standing on the layer must not be taken as the text. This must hold both while the effect is still playing and after it runs out.

The existing follow tests check that layer changes such as scaling keep an async effect going and that other effect starts follow a scaled layer. Text layers are different: a text layer keeps its own picture in its state, and restyling it with a new text rebuilds that picture. While an effect runs, the layer's displayed image is the effect's frame. So the restyle path probably has to rebuild from the text state and hand the result to the running effect, not take whatever image is standing on the layer. I still need to look at how setlayerstyle and the async follow logic exchange images, and fix whichever side treats the effect frame as the source.

The test builds a text layer with textout ("Hello layers"), starts hidelayerfx on layer 1, runs one frame, then restyles it with a noticeably longer text so the size changes too. It then checks two cases against reference images. In the first, a frame passes and the effect runs out ("text"). In the second, the picture is compared right after the restyle ("text_end"). Both should return status 0.